The Shift-JIS lead-byte rule (0x81–0x9F or 0xE0–0xFC) is hand-written again and again across the text, logging, string, font and parsing code, some of it under another name. I want one shared definition so that every place agrees on what counts as a lead byte and the rule is kept in one spot.

In this font code, IsLeadByte treats any byte of 0x80 or above as a lead byte when charSet is 2. For every other charSet it inlines the Shift-JIS ranges 0x81–0x9F and 0xE0–0xFC. The same range test also appears inline in the window, text drawing and screen-log code. It sits behind local helpers, IsLogLeadByte and IsSjisLead, in the log and string code, and some parsers reach it through IsPathLeadByte. So I am putting one IsShiftJisLeadByte in a shared base header and calling it everywhere. I keep the charSet == 2 branch and the 1/0 int return, because callers expect an int. I fold only the Shift-JIS case into the shared helper.

The bounds must stay exactly inclusive at 0x81, 0x9F, 0xE0 and 0xFC, so nothing changes in behaviour. Each file that uses the helper needs the sjis.h include. The parsers that switch away from IsPathLeadByte probably still get the declaration through another include, which needs checking. A test should run IsLeadByte over the edge bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for charSet 1 and charSet 2.